The uncommitted-folder-change cleanup in the store code relies on C++20 range views only to walk its temporaries backwards. We want it to build without that dependency while keeping the same cleanup: temporaries removed newest first, so anything that can't be deleted stays numbered from 0.

Today `FolderChange::~FolderChange` returns early if `committed_` is set. Otherwise it iterates `std::views::reverse(temporaries_)` and calls `fs_.remove(pathOf(temp))` on each. That loop is the file's only reason to include `<ranges>`, and I want the store code to rely on plain iterator algorithms instead of views. The ordering is the point, as the comment says, so whatever replaces it must still go from the last temporary to the first. I could write a reverse-iterator `for` loop or an index loop counting down. `std::for_each` over `rbegin()`/`rend()` with a lambda capturing `this` keeps it a single statement and needs only `<algorithm>`, which replaces the `<ranges>` include.

An empty `temporaries_` still does nothing, and a committed change still removes nothing. A test should create several temporaries, drop the change without committing, and check that they are removed in reverse order of creation. The parameter and test-helper tweaks in the other files are separate cleanups and don't affect this.